When routes oscillate, a run keeps computing rounds until it reaches the round limit and only then reports "did not settle in N rounds". That wastes every remaining round, and the message hides that the tables are repeating. Every round also recomputes every router, even routers whose table did not change. The run should stop as soon as it returns to tables it already had, and the warning should name the round it returned to. Routers whose tables held should be spared work. A prefix whose best paths cycle for good must still be reported as not settling, even when the tables look stable.

Today `run_rounds` gives each protocol a `RoundContext` holding the network, the current tables and the round number. It then builds `next` with `select_routes` and stops only when `next == tables`. If that never happens, it runs to `max_rounds`, fills `result.unsettled` from `changes(network, tables, next)`, and warns that the route "did not settle in" that many rounds. An oscillation that repeats every few rounds therefore burns the whole budget. The other cost is in BGP: each round it clears every speaker's resolved next hops and marks every best path again, for every router.

To catch a cycle I need to know whether `next` equals the tables of some earlier round. Keeping every earlier table vector would cost a lot of memory, so I will store a 64-bit fingerprint per round instead. I will fold each router index, each prefix, each route's protocol, distance, metric and process, and each next hop's address and time into the shared `mix` from fingerprint.hpp. Time is a floating value, so I will scale it by 1000 and cast it to an integer. Storing the fingerprint in an unordered_map with `try_emplace` keeps the first round it was seen. When it is seen again, `came_back_to` holds that earlier round. The map starts with the empty tables at round 0, so a run that falls back to empty tables also counts as a cycle. A hash collision could wrongly declare a cycle; with 64 bits I accept that risk.

While comparing, I also compute a per-router `changed` vector from `next[r] == tables[r]`. The run still stops when no router changed. I pass that vector in `RoundContext`. It starts all set, so the first round does the full work. BGP can then clear next hops and re-mark best paths only for routers whose tables changed. That needs a new field on `RoundContext`, and every place that builds one, including other protocols and tests, probably needs a look because the field goes in the middle of the aggregate.

BGP has a second mechanism. A speaker can freeze best paths that keep cycling and offer one state of them, thawing them when a session opens or closes or when the router's non-BGP routes change. In that case the tables do settle, yet the truth is that the route does not. So `RoundOutput` gets a `not_settling` map from prefix to router indices. If the run settled but the last output lists such prefixes, I set `settled` to false and build `UnsettledPrefix` entries by router name. I only do this when the tables settled; an earlier cycle or the round limit already explains the failure.

The warning text now depends on the cause. It keeps "did not settle in N rounds" for the limit. It says "does not settle: round R came back to the tables of round E" for a detected cycle. It gives a separate phrase for the frozen case. All three keep the "; it still changed at" list. The progress calls, the merging of `last.warnings` and the summary handling stay as they are.

Tests should pin down three things. First, a known oscillating BGP setup stops before `max_rounds`, with `settled` false and a message naming both rounds. Second, a converging network gives the same tables and round count as before, which shows that skipping unchanged routers does not alter results. Third, a frozen cycle yields `settled` false with the frozen-cycle wording and the right router names.